When the formatter refuses an item's layout, it prints that item exactly as written and moves on. Neither the layout checker nor the per-file checking tool treats this as a problem. A file can come out partly unformatted and still pass the gate. Every such fallback should be reported as a violation of the file and counted like the other properties, so these silent fallbacks show up and can be fixed.

Right now `check` in vemra_fmtcheck sees only the input text, the output text, the options and the set of properties to check. The eleven properties all work by comparing the two texts or by re-formatting them. An item the formatter printed as written looks like legitimate output, so none of the text-based checks can catch it. The formatter already reports what it did while printing, through a `vemra_fmt::Report`, and that report carries a `fallbacks` count. That count is the only reliable signal, so I'll pass the report into `check` rather than try to infer fallbacks from the text.

I'm adding a `Fallbacks` property placed after `Blanks`, which raises `PROPERTIES` to 12. The `NAMES` array has to be reordered to match, with "fallbacks" in the same slot. I'm giving the report a default value of an empty `Report` so existing callers still compile and simply see no fallbacks. The count doesn't say where the items are, so each violation goes on line 1 with an "item i of n" message. Because it depends on no mapping back to the input, I'll run it before the other checks and keep it active even when the tokens differ. The header comment needs updating to say that. The checking tool has to create a `Report`, hand it to `format`, and forward it to `check` with all properties enabled. Its top comment should list the new rule.

The tests should pin two cases: a report with two fallbacks yields exactly two violations, both on line 1, and an empty report yields none.